The shop scene's text trimming assumes every game is written in code page 932. Shop messages are cut to 38 bytes when a face is shown and 50 otherwise. For a game in another code page, that cut can land in the middle of a double-byte character. The shop text should split characters the way the game's own code page defines them.

In the shop scene, CutText walks the message with Cp932CharLength. It keeps adding whole characters until the next one would pass the byte limit, so a character is never cut in half. The limit is 38 or 50 bytes, depending on MessageWindow.FaceShown(). The rule for lead bytes is fixed to 932, though. With another multibyte code page, a lead byte can be misjudged. The cut could then land mid-character, or a whole character could be dropped too early.

The message window, help window and name entry are all moving to Game.CodePage's CharLength and IsLeadByte. The shop should follow the same pattern. I'll pass a TCodePage reference into CutText rather than have it read Game inside, which keeps the helper pure and testable. ReadBracketNumber and NameOfDoubleBytes are handled the same way. Text() passes Game.CodePage, and the include changes to base/CodePage.h. A test should cut a non-932 double-byte string at an odd limit. It should check that the result keeps only whole characters and still runs up to the limit when the text allows.